Saving a take under a name of a kind other than WAV makes the device encode it, and today that save blocks the window until it is done. A long encode freezes the recorder: no progress, no way to stop it. The window should stay responsive during such a save, show how far along it is, and let the user stop it with Stop or Esc. A stopped save should write nothing, keep the sound, and not show an error. An encoder that refuses the sound should report that, in the codec's own words.

This header is the device's side of the MCI contract. It defines its own status items beside the standard ones, such as the silent flag and the input-gone item, and an MCIERROR enum that ends at MCIERR_DISK_ERROR. Right now the wrapper's Save always sends MCI_SAVE with MCI_WAIT. Nothing in this header lets a caller see a save in progress, so a notified save would give the caller nothing to watch and no result to collect.

I am adding a status item for save progress, in tenths of a percent. I am adding a mode value that MCI_STATUS_MODE returns while a save runs on the worker, and a status item that returns the last notified save's result. I keep these in our own range starting at 0x4380 so they do not clash with the MCI_MODE_ values. I am also adding two error codes. MCIERR_ENCODER_FAILED is for a codec that refuses the sound. MCIERR_SAVE_CANCELLED is for a Stop. MCIERR_LAST_CODE moves with them, so anything that bounds errors by it keeps working. The reason for a result query instead of only the MM_MCINOTIFY message is a race: a WAV copy or a short encode can finish before the caller asks for the mode. Reading the result then takes back the pending report, and the caller handles it as a synchronous answer. The comments also have to state that the device writes `existing` into the caller's record on MCIERR_FILE_EXISTS, so that record must stay alive until the report, the result query or the Stop. That is why the wrapper now holds the parameters and the file name as members.

Tests should pin down a few things. Mode reads MCI_MODE_SAVE during an encode. Progress rises toward 1000. A Stop writes no file and returns MCIERR_SAVE_CANCELLED. A save that finishes early leaves no stray notify once its result has been read. Playback ends when the save starts.